The sources have drifted from the project's formatting rules. Trailing comments on struct members sit in columns that no longer match what the formatter produces. A signature is wrapped early even though it fits on one line. There is a stray double blank line between functions. Every time someone runs the formatter on a file they touch, these spots show up as unrelated noise in review. The code should be brought into line with the current formatter output across the affected headers and sources. No behaviour should change.

In the buffer layer, the member comments in BufferLayer (ring, edit_head, match_cursor, win_cursor, nesting) are padded one column wider than the formatter now aligns them. There is an extra blank line after own_pos. view_attach_buffer is split over two lines although the line limit is wider than that. The formatter's column limit looks to be somewhere around 120, judging by how it wraps the tab_stops initializer and marks_adjust_remove_run in other files. Running the formatter on any of these files therefore rewrites them, and that mixes whitespace churn into real changes.

I'm not going to hand-adjust just the spots I happen to notice. Instead I'll run the formatter over every affected file in one sweep: the buffer layer, the WindowObject header, the property dispatch header, the mark-adjust declarations and the edit settings header. That way the result matches tool output exactly and stays stable. The edits touch only whitespace, comment alignment and line joining. No identifier, type, default value or parameter list changes, so view_attach_buffer keeps its five parameters in the same order.

Keeping this as a pure formatting pass means it should be easy to skip in blame and must not be mixed with logic edits. The test is simply that the project still builds, the existing tests behave as before, and a second formatter run produces no further changes. It's also worth checking that the tab_stops initializer still lists the same thirty values in the same order after rewrapping.